A service job today takes any combination of dates. The expected date or the return date can fall before the job's own date, and the record is saved as if nothing were wrong. The serial number is also stored with whatever blanks surround it. I want the add form to refuse contradicting dates. The message should name both dates, including the job's date, and the form should stay open with nothing written. The serial number should be stored trimmed. Service has no legal deadline the way complaints do, so a late expected date should simply be accepted without any question.

The service add form, TfrmEServisPridaj, currently writes whatever dates it is given. The complaints form is getting the same kind of checks: an expected date before the job's date is refused with code 1070, and a return date before it is refused with 1071. Service should share those codes and that wording so the two modules behave alike. The difference is that complaints ask a question when the expected date goes past the legal limit, with No as the default. Service has no such limit, so I leave that question out entirely rather than copy it. The serial-number register is also starting to trim numbers before storing them, and service should do the same with eDBCislo.

The test is a small table with three cases run in one session. In the first, the expected date is before the job's date and there is no return date. In the second, the expected date is fine but the return date is earlier than the job's date. In the third, the expected date is a year after the job's date and the return date equals it. For the two refusals I check that the form is still visible and that exactly one code was raised, 1070 or 1071. I also check that the message contains the job's date as 02.04.2024, so it really names both dates. Then I press Escape to leave the form.

The return date is checked only when chkVrateneZakaznikovi is ticked, which is why the test ticks it only for cases that have a return date. A return date on the same day as the job must pass. Afterwards I pin three things. Exactly one row is written. It holds SN-S1, typed with blanks around it, stored without them, together with the late expected date. And no question was left pending in the presenter.